In the choosing modes, the album and artist lists opened for Jubo DJ or for the Non-Stop Music exclusions, pressing Enter on a row does nothing. Users can browse these lists but cannot pick anything from them. Enter should mark the highlighted album or artist as chosen, and pressing it again should take the mark off. Marked rows should show the selected icon instead of the CD icon, and marking should play the select cue. Without this, the Jubo DJ and exclusion criteria cannot be built from albums or artists.

Today kAlbumsChoosingView and kArtistsChoosingView set only a code, a list, a hint, a parent (the letters-choosing view) and a leave handler. Their enter is left at nullptr, so Enter on a row has nothing to act on. Both renderers always give rows kIconSingleCD. RenderAlbums and RenderArtists are shared with the plain browse views, so whatever marks a row has to be decided per view rather than hard-coded in the renderer. The chosen names probably live in selection::SelectionState under ChosenAlbums and ChosenArtists, and the selection criteria header has a ToggleChosen helper that flips a name in such a vector and reports whether the name was added.

I plan to give View a new optional `marked` member. It is a function returning the view's vector of chosen names, with nullptr meaning the view has no marks. A shared Marked(jubo, name) in the paged-list code looks up the shown view and checks whether the name is in that vector. The renderers call it and switch to kIconSelected when it returns true. Browse views leave `marked` unset, so they keep kIconSingleCD.

For the enter handler I use one template parameterised on a pointer-to-member of SelectionState, Choose<&SelectionState::ChosenAlbums>, and a matching Chosen<...> for `marked`. That avoids writing four near-identical functions and keeps the view table declarative, in line with the existing Hint<...>, Parent<...> and Into<...> style. Choose plays the SelectSound cue only when ToggleChosen reports a mark was added, so removing a mark is silent. It then calls RedrawKeepingRow so the icon changes while the highlight stays on the same row.

On edge cases: matching is on row.text, the raw name, and not the Fitted display text, so truncated names still match exactly. Artist rows move the name into the RowValue, so the icon has to be computed before the std::move. Whether Enter on an empty list ever reaches the handler with an empty row text still needs a look. Right stays unset in these views, so it still goes no deeper. The main menu and settings must also route Jubo DJ and the exclusions into these criteria views; the CurrentMenuKey and CriteriaName browse state and the OpenJuboDJ and OpenExclusions entry points handle that in the neighbouring files.

A test should cover several things. Enter on an unmarked album in albums-choosing mode adds it to ChosenAlbums, plays the select cue, redraws on the same row and shows kIconSelected. A second Enter removes the mark without a cue and restores kIconSingleCD. The same should hold for artists against ChosenArtists. A name chosen in choosing mode should still show the CD icon in the ordinary Albums and Artists browse views.